When a DXF drawing contains a value that is not a number, importDxf throws ConversionError instead of reporting the problem. Callers must catch it separately from the result's error and warnings. The import should stop there, keep the objects already added, and report why through the returned result.

Today importDxf signals two kinds of failure in two ways. A drawing that cannot be opened or read, or that holds more than 100,000 entities, comes back in DxfImportResult::error and adds nothing. A bad number, such as "1,5", "abc" in $EXTMIN, or an overflow like 1e300, raises ConversionError. The objects added before that value stay in the label. The application window probably relies on the GuardedApplication wrapper, or on guarded() around each command, to catch that exception. I want one channel. So the bad-number case becomes a non-ok result: the message goes into error, and added still counts what was placed. The header comment on error must now say that a non-empty error can still come with added > 0, and the function comment must stop promising the exception.

The tests should pin this down. The two-lines-then-bad-CIRCLE drawing returns !ok() with added == 2 and two objects in the document. The bad extent message still names 'abc' and line 8. The 1e300 radius is not ok. In the damaged-drawing fuzz, document.objects.size() always equals result.added. Callers that caught ConversionError from importDxf still need a look so they read the returned error instead.